The city code still uses type names with a leading "T" (TCityBuilding, TCityMap, TGamePalette, TPPCK), which clashes with the plain naming used elsewhere in the project. The sprite collection is also hidden behind the opaque name TPPCK. The building and map types should drop the prefix, and the tile collection should get a descriptive name, everywhere they are used: the editor, the command-line tools, the demo city generator, rendering, and the test helpers that build fake installs and saved games. Behaviour and file formats must stay exactly the same.

The test helper header declares and defines the fixtures that fake a city install. EncodeBuilding turns one building into a 226-byte record with unused bytes set to a filler. MakeSavedGame lays out a saved game with the alien flag at byte 173 and the building table at kSaveBuildingTableOffset. detail::Table packs a list of buildings into one table, and the CityInstall struct holds the city, alien and saved building lists. Every one of these takes or stores TCityBuilding. The fixtures fill bytes and copy records. They depend on the type only through its name.

The need comes from the rename. The map header is turning TCityMap into CityMap, its building vector into std::vector<CityBuilding>, the palette pointer into GamePalette, and the tiles pointer from TPPCK into SpriteCollection, now included from sprites/SpriteCollection.h. Once TCityBuilding goes away, this header stops compiling. So every signature and range-for here has to switch to CityBuilding. I am doing a clean rename and not leaving a `using TCityBuilding = CityBuilding` alias. An alias would let this header build without edits, but it would keep the old prefix alive and let new code go on using it, which defeats the purpose. The aggregate initialisers in the demo generator, like CityBuilding{name, b1, a1, b2, a2, type, owner}, only need the type name changed, since the field order and the member names (nameIndex, X1, Y1, X2, Y2, typeIndex) stay as they are.

Edge cases are few because nothing about the layout moves. The defaults need care, though. The declarations carry filler 0xA5, size 424106 and end 138, and the inline definitions repeat the parameters without defaults. I have to keep it that way, touching only the type name, or I would get a redefinition-of-default error. In the same way, MakeSavedGame's loop still calls EncodeBuilding with 0x5A, and Table still uses the default filler.

Beyond this header, the rename has to reach the demo CityPlan, the tool helpers (WriteBuildingJson, RunCitySetBuilding), DrawCityMap and DrawBuildMap, and the demo-city tests. The city building header probably renames the struct itself, and the sprite library header changes name too. I should search the whole tree for any remaining TCity, TGamePalette or TPPCK, including comments and build lists that name PPCKLib, because a leftover in a file I haven't opened will break the build.

No new behaviour needs testing. The existing suite is the check: the demo-city tests that load maps and saved games, and any tests using CityInstall, must pass unchanged. That shows the record encoding, the saved-game offsets and the flag byte are still the same. A grep for the old prefixes coming back empty confirms the rename is complete.